When a task's stored values column does not read whole, loading throws away everything in it and the task falls back to defaults. Then the next save writes those defaults over the stored bytes, even if only the task's attempts changed. The wanted behaviour has three parts. The task should get the values that stand whole before the damage. The log should say what was recovered. The damaged column should stay untouched until the task's values really change.

Today DecodeRow hands ApplyTaskSDataText an empty view whenever the column cannot be inflated, and a text that does not parse gives up all of its content, so a truncated JSON object loses its title. LoadDatabase only logs "TSK Load SData: task X". SaveAllTasks always calls SetSData with freshly compressed defaults, so the damaged bytes are lost on the next save. The attempts column already solves the same problem: it keeps the stored data until the attempts change. I want the values column to work the same way. The header needs a member on the task that holds the damaged stored column together with the text a save of the recovered values would produce. WriteTaskSDataToStream then returns the stored bytes while that text is unchanged, and SaveAllTasks skips SetSData when the bytes are equal.

The comparison text can only be computed after the label flags are applied, so Keep has to be called in LoadDatabase and not in the decoder. Several cases need care. When inflation fails, recovery falls back to decoder.RecoveredFromLast, which must respect the budget. Base64 text that is damaged before anything decodes gives defaults and is still flagged as damaged. When nothing is recovered, the check lists must still be reset. The tests should check the recovered title for each kind of damage and the exact log wording, which differs between "nothing recovered" and "the values before the damage recovered". They should also check that saving after adding an attempt leaves the stored SData byte-identical.